`sarvelon-ports link COMn DEVICE` only takes a device as a path, such as /dev/ttyUSB0. Typing the bare name "ttyACM0" is resolved against the current directory and fails as "no such device". A bare kernel name should be taken as the device of that name under /dev, since that is how users think of it.

Today linkPort turns the DEVICE argument into an absolute path against the current directory with QDir::cleanPath and absoluteFilePath, then passes it to resolveDevice. A bare "ttyUSB0" run from a home directory becomes a path that does not exist, so the user gets the "no such device" error. I will fall back to places.devRoot only when the argument has no slash and nothing by that name exists relative to the current directory. A file of that name in the working directory still wins, and any argument with a slash works exactly as before. By-id names keep working when given by path. Using places.devRoot rather than a literal "/dev" keeps the test's fake device folder working.

The help text should list the accepted forms. In relinkAndUnlink, the second link should pass plain "ttyACM0" and still report that the port was linked to m_byId and that the device has "no stable name".